Packets from the simulated test board can reach the output sink in a different order from the one the board produced them in. Two threads can interleave here: the pacing thread emitting samples and a caller handling a register write. A sample finished before a write can then reach the wire after that write's answer. The real hardware never does this, so host code and tests see an ordering they would never meet on a real board. The board should hand packets out in the order it made them.

Right now handlePacket and service do the module work under mutex_, release it, and only then call emit, which takes outputMutex_. Between the release and the output lock, another thread can get the board mutex, produce its own packets and reach the sink first. So a service() batch can be overtaken by a later response. I want hand-over-hand locking: emit takes the board's unique_lock, acquires outputMutex_, and only then unlocks the board. A single lock around both would also order the packets, but it would stall all module work while a sink writes. Hand-over-hand still frees the board before the sink is called.

The cost is that a sink may no longer call back into the board. The header comment currently promises it can, and that has to change, since a re-entrant emit would deadlock on outputMutex_. The early return on empty packets still runs under the board lock, so handlePacket's notify_all runs with the board lock still held when a write makes no answer, which is fine. A test should check that a sample is seen before the answer to a later write. In the backend tests, the Collectors should probably become fixture members declared before the backend, so they outlive late callbacks.